In a paged patient pick list, clicking a column heading while later pages are still loading sorts only the rows already fetched. Rows that arrive afterwards are appended unsorted at the end. Sorting should cover every row of the search, and no row should appear after the sort.

Right now fetchLater sets filling_ and schedules a single-shot timer that, if the fill is still current, fetches [first, first + count), appends it and asks for the next page while pages come full. A sort requested in between therefore orders a partial list, and later timer callbacks append rows beneath it. I want a public FinishFill that the sort path can call first, which pulls all remaining pages synchronously. To do that I have to remember where the fill would continue, so fetchLater records next_ and nextCount_. FinishFill then calls stopFill, so the pending timer no longer appends. It loops rowsFrom/appendList inside action, moving on in kLargestPage steps until a short page comes back. Cancelling the timers and refetching is simpler than trying to re-sort after each page arrives.

If nothing is filling, FinishFill returns at once. The sort handler still needs wiring to call it, which is probably in the dialog code. The test should start a fill, click a heading, and check that Filling() is false and every row is present and sorted. It should also process events and confirm the row count doesn't grow.